In the virtual-drive browser page, the folder tree stays a narrow fixed-width column however wide the window becomes. Drive names such as "Local Disk (C:)" are cut off even in a maximised window. The tree should widen with the window so full names show.

Today CVDBrowserPage::resizeEvent places tree_ at x 10 with a fixed width of 145. It puts list_ at x 160, with width() - 170 as its width. Both sit at y 100 with height max(0, height() - 110). All extra width goes to the list, so the tree's labels truncate no matter how large the page gets. I make the tree width a quarter of the usable width, (width() - 20) / 4, with a floor of 145. At small sizes the layout then stays as it is, and only wider windows grow the tree. The list then starts 5 pixels right of the tree, at 15 + treeWidth. Its width becomes width() - 25 - treeWidth, clamped at zero, so the right margin stays at 10 as before.

I keep the existing hand-placed geometry rather than bringing in a splitter or layout, because the rest of this page positions widgets by hand. A quarter ratio leaves most of the room to the list. At narrow widths the 145 floor wins, and the list's zero clamp keeps widths non-negative. A test should check that at 145-width territory the geometry is unchanged, and that at a wide size the tree is (width - 20) / 4 and the list abuts it with a 5-pixel gap and a 10-pixel right margin.